With FFmpeg 7, timeline previews and renders that use a cross-fade transition come out wrong. xfade can stall or drop frames at the join, and it wants a frame rate on its inputs that the current pieces no longer carry. Joined clips should come out the right length with transitions working under FFmpeg 7 as well, and the preview graph should still match the render graph.

Today each piece's picture is built as scale or fit, setsar, fps, format, tpad, trim to the frame count, and only then setpts=PTS-STARTPTS and settb. A cross-fade splits the result into a body and a tail. It also splits the piece into a head cut to the fade length and a rest. It fades the tail into the padded head, trims to the fade length, and concats body, fade and rest as three parts. Two things break. xfade can stall when its second input ends soon after the fade. And setpts placed after fps leaves the frame rate unknown in FFmpeg 7, while xfade needs it. So I move setpts=PTS-STARTPTS to the front of every piece chain (PieceStatements and SegmentPicture), where fps then restores the rate. I put fps back explicitly on the tail after its setpts, using join.rateNum/rateDen. I also stop splitting the piece. The whole piece, padded, goes into xfade and is trimmed to its own frame count, so concat needs only two inputs. CrossfadePicture therefore needs the piece's frame count passed in. The cost is that the piece after the fade now goes through xfade's 4:4:4 conversion, so the header comment needs rewording.

The preview test has to follow. The piece chain now starts with setpts, and the xfade statement is no longer trimmed to the fade length (25). It should still pin down the body trim at 75 frames and the final map and encoder arguments.